Some source in the scripted-user tool does not match the project's formatting rules. A few statements run past the line-length limit, and include blocks are not ordered standard-library-first. Reformat these files to match the configured style so a formatter check passes and later diffs stay limited to real changes. Behaviour must not change.

In the HTML form parser, the `std::from_chars` call in `entityAt` is one long line. The `HtmlForm` initializer in `firstIn` is also laid out in a way the formatter does not produce: it breaks after the first argument and aligns the rest under the first argument. I will let the formatter decide the layout. It wraps the `from_chars` call after the structured-binding `=` and indents the continuation. It opens the aggregate initializer with a break after the brace and puts all three members on one line. The same pass over the sibling form-filling source moves the `<cctype>` and `<optional>` system includes above the project headers, which matches the configured include ordering. Other files in the tool probably need the same treatment, so I will run the formatter across the directory instead of editing by hand.

Nothing semantic changes. Argument order, the hexadecimal base selection, the "get" default for the method and the empty inputs vector all stay identical. A new test adds little. The existing entity-decoding and form-parsing tests should still pass, and a formatter dry run should report no differences.